Today the CLI can't show me, in one step, how the values a sensor is running (RAM), the values it stored (EEPROM) and a parameter file compare. I have to read each one separately. Reading the EEPROM also loads it into RAM, which changes what the sensor runs. I want a `diff [FILE]` command. It should read both sides without leaving the sensor changed and print them side by side with the file, one row per value, with differing values marked. It should end with a distinct exit code when they disagree, so scripts can check a unit. It should support `--json` and `--lang`, and take `--force` for odd files, as `send` does.

The send path already reads a parameter file, checks its type, version and items, and refuses it unless --force. That logic is buried in an anonymous-namespace helper, parametersToSend, in the send command's source, and the JSON key names for the four values sit in a private kJsonKeys array there. A diff command needs both. So I'll lift the file reading into ReadParameterFileOption, move the keys into kParameterJsonKeys, and add a public ParameterSetJson, all declared in the shared header. Send keeps calling them, so its behaviour should not move. Copying the code into a new file would let the two refusal paths drift apart.

For the read itself I'll use the existing ReadEepromUndisturbed rather than a plain EEPROM load. That call reads RAM, loads the EEPROM, reads RAM again and then writes the original RAM back, which is the "leaves the sensor as it was" promise. Any ending other than Done is a link failure. I read and check the file before connecting, so a refused file never touches the sensor.

The table has a heading of RAM, EEPROM and a localized file column, then one row per kParameterItems entry. Each cell is padded to a fixed width except the last, so lines carry no trailing spaces. A value is marked * when it differs from RAM. RAM's own cell compares with itself, so it is never marked. A row counts as differing if any marked cell appears, and the summary lists those tags after "Weichen ab:"/"Differ:", or prints the agree text instead. A difference returns exit 7. If nothing differs but the reset count is above zero, it returns the parameters-reset code, and otherwise done. Without a file the table has just two columns. The command table also needs a diff row taking Opt::Force, and the --force refusal text has to mention diff.

The test has to pin several things. The exact German table goes out with exit 7. The request sequence must end in a RAM write whose bytes equal the first RAM read (1, 500, 100, 31). A file-less --json run must produce the ram, eeprom, reset and differs keys in order. Note that the EEPROM's 0x1B shows up as 27.